When a plain-text file with carriage-return line endings is appended into another document with TXTextControl::AppendDocument, stray carriage returns stay inside the paragraphs. The appended content then shows blanks where those characters were. Appending such a file should produce clean paragraph text with no leftover blanks, the same as appending a file with ordinary line endings.

In AppendDocument, the source document is opened through `from.Run`. Inside that callback the code counts the top-level elements of its text with ElementsOf, then stores the document to the temporary `written` path using `args`. That stored file is probably what gets inserted into the target afterwards. When the source is a text file with CR characters, the import splits paragraphs on the line feeds but leaves the `\r` inside the paragraph text. The store step then writes those characters out as blanks.

My fix is to strip them in the opened source document just before storeToURL. I query XReplaceable and build a replace descriptor with the regular expression `\r` and an empty replacement, turning on SearchRegularExpression through XPropertySet. Then I call replaceAll. Doing this on the source keeps the target untouched and catches every CR in one pass. Documents without CRs are unaffected. The element count is taken before the replacement, so removing characters does not change it. A test should append a CRLF text file and check that the resulting paragraphs contain no blanks or CR characters.